The test helper's `waitForExit()` returns a bare integer. That integer cannot show whether the program exited normally with a code or was killed by a signal, so tests comparing it against values like SIGTERM are ambiguous. I want exit results that make this distinction explicit and comparable, so tests state exactly which outcome they expect.

Right now the test `ASignalJustAfterAStopStillSavesTheRecordingWhole` sends SIGTERM to the program and checks that `waitForExit()` equals `SIGTERM`. Because the result is a plain integer, the test cannot say whether it expects exit status 15 or termination by signal 15. It passes either way, and a program that crashed from the signal would look the same as one that caught it and exited cleanly with that code. In this test the program is meant to handle SIGTERM and still save the recording, so what it should assert is a normal exit with code SIGTERM.

I want `waitForExit()` to return a small value type, `ProgramEnd`, with named constructors such as `exitedWith(code)`, and probably a counterpart for "killed by signal". It needs equality, and ideally printing, so gtest failures are readable. This is better than adding a separate "was signalled" query alongside the integer, because the comparison stays a single expression. Every other caller of `waitForExit()` must be updated to compare against the right `ProgramEnd`, and each needs checking for which outcome it really means. The helper's wait logic then has to distinguish WIFEXITED from WIFSIGNALED.